The descriptor-exhaustion load test, when there is no reserve, lowers the file limit so far that the main loop's own poll() fails and the loop stops. The test should still leave nothing to be opened afresh, but keep the loop's own descriptors usable.

Today, when there is no reserve, the test calls LeaveNone(), which drops RLIMIT_NOFILE's soft limit to 1. poll() refuses to take more descriptors than that limit. The event loop polls glib's wake-up descriptor, the closing signals' pipe and the socket layer's epoll set, so with a limit of 1 it fails and the loop stops. The test then measures a dead loop instead of a server refusing connections without spinning. Setting the limit to nothing has the same problem.

I am replacing the fixed value with a caller-chosen bound, LeaveNoneFrom(below). The caller passes SocketLayer::Instance()->EpollFd() + 1, so every descriptor up to and including the epoll set stays under the limit. Those descriptors were opened before the epoll set, while the listener's reserve came after it. That reserve and the filler are probably numbered higher, so they still sit above the limit. Any descriptor given back cannot be had again, which keeps the test's point. The helper's comment needs rewording to match. The test should still see accept refused, with no busy looping, while the loop keeps running.